The main window always puts the board and the word list side by side. On a tall, narrow window, such as a portrait screen, this leaves the board small and wastes most of the height. When stacking the list under the board would give a bigger board, the window should stack them. When the window is wide again, it should go back to side by side. A stacked board should sit centred. The handedness setting should still decide the order when the columns are side by side.

Separately, the Pause button stays enabled in network games. Pausing cannot stop the other players' clocks there, so the button does nothing useful and should be disabled.

Today LayOutForHand swaps m_boardColumn and m_listColumn inside m_columns, and it does this only when the handedness changes. layOut sizes the cube from the height left after the NewWord row and from the width left after the spacing and m_minListWidth, takes the smaller of the two, divides by 4, and never goes below CubeArt::kCubeSize. Only the side-by-side arrangement is ever considered, so a tall window never gets a larger board.

I plan to work out two cube sizes in layOut. The beside size is what we get now. The under size is the smaller of the full width and the height left after the spacing and a list height, divided by 4. That list height is the list column's minimum height plus five rows of WordList's default section size, so the clock, its lines and a few words stay visible. Whichever size is larger wins. Only when the winner flips m_stacked do I rebuild the layout. Rebuilding every time would churn the layout on each resize and might even feed back into resize events.

To avoid two copies of the ordering code, I move it into one arrangeColumns helper. LayOutForHand and layOut both call it. The helper sets the box direction to TopToBottom when stacked and puts the board first whenever the window is stacked or left-handed. A list above the board would look odd. It also aligns cubeFrame with AlignHCenter when stacked and AlignLeft otherwise, keeping AlignTop in both cases. Near the threshold the two sizes are close, so the flip happens right where switching costs the least. I still need to check that re-entering the layout from layOut does not loop. m_stacked also needs an initial value of false in the header.

In sync I disable Pause when IsNetworkGame(p) is true. A test should switch GameMode to NetworkPlayer, call sync and expect Pause to be disabled. It should then switch back to SinglePlayer and call sync again, so the rest of the test starts from the same state as before. A resize test that pins down the stacking threshold would also be worth adding.